The desktop (Win32) build now draws the game's 2D picture through OpenGL, but its tests still treat the screen as empty after the black start-up frame. Nothing checks that the desktop game looks like the handheld version of the same game. I want the scripted demo, run headless, to save its frames at the notable moments: the first frame, before and after rows clear, and game over. Each one should match the handheld's golden picture of that moment, allowing only for the handheld's colour rounding. Without this, drawing regressions on the desktop go unnoticed.

Right now the headless test checks that every saved frame is 800 by 600, that the first one is all black, and that repeated runs give the same frames. Its comment says "Loading..." and the game draw nothing yet, because OpenGL 2D drawing has not arrived. That is no longer true. I'll correct the comment and require the third picture to differ from the black one, so an empty screen can no longer pass. The test fixture, GameFolder, always copies the program and smalfont.bmp into a temporary folder.

The real need is a comparison with the handheld. The game draws a 160 by 120 picture and stretches it. On the desktop the stretch is a clean 5 in each direction, so sampling at 5i + 2 gives the centre of each source pixel. The handheld's goldens are 320 by 240, and its stretch steps in truncated 16.16 fractions of 65536 divided by the screen size. Because that step is truncated, I can't just halve the coordinates. For each picture pixel I'll search for the first screen pixel whose step lands on it. If a picture column or row is never landed on, that pixel is skipped, since the handheld never shows it. The search is quadratic, but it runs on tiny sizes, so simplicity wins over a closed form.

The colours can't match exactly. The handheld stores RGB565, so red and blue lose three bits, which is a difference of up to 7. I'll take the largest channel difference over all compared pixels and require it to be at most 7. A mean would hide a single wrong sprite, and an exact match would fail on rounding alone.

The handheld goldens are probably drawn with the built-in font. So I'll give GameFolder an explicit flag that leaves smalfont.bmp out, defaulting to true so the existing test is unchanged. One consequence is that start-up writes a note about the missing font to ErrorLog.txt. The demo test therefore checks only that the log ends with the end report at the flip, not that the report is the whole log.

The run needs a deterministic setup. I'll pass GAME_CLOCK_MS=100000, cap it with GAME_MAX_FRAMES=400, feed DESKTOP_DEMO_SCRIPT as the input script, and ask for frames 3, 186, 187, 214, 215 and 268 through GAME_SAVE_FRAMES, written into GAME_FRAME_DIR. The names pair each frame with the handheld golden of the same moment. The test should pin down several things: the clean exit from Escape, the "saved frame N: path" line on stdout for each file, both picture widths, and the difference bound. Frame 3 also goes through ExpectGlGolden as "win32_first_frame", so the desktop has its own exact golden to catch changes the tolerant comparison would let through. The build has to define DESKTOP_DEMO_SCRIPT, GOLDEN_FOLDER and GOLDEN_ACTUAL_DIR for this target. I'll also need std::max, std::abs and std::pair, hence the new includes.

Running the full demo exercises more of the OpenGL path than before, so the drawing code needs checking alongside the test. In LeaveTarget, the corner is blacked out up to the texture's size, which can reach past the target's viewport. So the viewport has to be reset before that fill. Sprites larger than the largest texture should record the part actually kept, so that drawing, collision and saving stay within what was uploaded. Fonts of odd sizes must also draw without faulting. Those get their own tests beside the picture slot cases.